The recycle-bin index decoder is hard to test and reports too little. It depends on global options, global output handles and a shared buffer. It reads straight from disk and prints finished report rows, so the only check possible is on formatted text, and damaged index files show up as at best blank fields. File names are echoed raw on the progress line, so control bytes in a name can drive the terminal. I want each index file decoded into a record with clear warnings: truncated, unknown version, bad name length, unterminated name, odd deletion time, lone surrogate, size not matching the companion, and unreadable entry. Each record should also carry the owning user's SID when the folder is named as one. Timestamps should still be restored, and decoding should still allocate nothing per file.

Today decode_index_file takes a directory string and a file name. It builds full paths into global strings, reads into g_input_buffer, looks up the "$R" companion by path, and writes a text row to g_report_handle, with progress going to g_progress_handle. The test fixture has to allocate the decoder buffers, reset g_options and g_progress_len, and point both handles at files in a TestTree. Its assertions are then substring matches on padded columns like "$IAAA.txt|        1234|  2021-03-04". Its only local helper builds a version-2 file with a fixed size of 1234 and a fixed deletion time. None of that can express "this file was cut short after the size field" or "the deletion time is later than the run started". Those are the warnings I need to add.

So the decoder becomes an object, IndexDecoder. It is given a file system, a report writer, a progress handle and settings (reset_times, run_start). It decodes relative to an open directory handle rather than a rebuilt path. Instead of comparing report text, the tests plug in a writer that collects the RecycleRecord values and keeps copies of the name and SID. The records can then be checked field by field: format, size, deletion time, path length in UTF-16 units, companion kind and times, and the warning bits. I prefer this to keeping the globals and parsing output, because parsing would tie every decoder test to the column layout. With an in-memory file system I can also build a directory named $ICCC beside a directory $RCCC, which is awkward to arrange reliably on a real disk. The index builders move to a shared test header, with a v1 builder and a filetime_utc helper, so the walk and report tests can use them too.

The edge cases to cover are these. A 20-byte prefix of a v2 file should keep its size but mark the time missing and warn truncated. A one-byte file is unknown format and also truncated. Version 9 warns unknown version. A directory under an $I name cannot be opened, but still gets a record, and its companion is reported as a directory. A v1 file with no $R has a missing companion and no warning. Overwriting byte 24, the name-length field, so it disagrees with the terminator warns a length mismatch. Here the companion holds four bytes against a stated size of 3, which adds a size mismatch. Dropping the terminator warns truncated but keeps the 6 units read. A zero time and a time two days past run_start (2 × 864000000000 ticks) are out of range. A lone 0xD800 warns lone surrogate. g_file_count still counts all six files in the first case, but progress lines appear only for files that opened.

On the progress line, append_progress_line should pass the directory and name through a terminal-text filter. ESC, BEL, DEL and the C1 byte 0x9b become '?', while 0xe9 passes through. The 80-character rule for showing the directory stays as it is.

With reset_times on, times must be put back through the open file. The memory file system records restored times per path, so I can check that the access and write times (2 and 3) come back, that nothing is restored when the setting is off, and that no files are left open. sid_of_folder should take the last path component only when it has the form of a SID: "S-1-5-18" in either case. "S-1", "S-1-", "S-1-5-x" and "$RECYCLE.BIN" all give empty.

The allocation test stays on the real file system, since that is the cost that matters. It uses a writer that discards everything, progress to /dev/null, two warm-up decodes, then twenty more with zero new allocations. GCC warns about the malloc/free replacement operators once they are inlined, so I will silence -Wmismatched-new-delete there for GCC only.